The fixed-width record helpers (the text type, the line list, and the field, bound, equals, isBlank, readLines, readFirstLine and fileExists functions) sit directly in the shared dockit namespace, next to reports, forms and field tables. It is hard to see which names belong to record parsing, and they can collide with other dockit names. They should be grouped under their own records sub-namespace. Every caller, including ControlRecord and the forms, should keep working exactly as before.

ControlRecord wraps the first line of the control file. It reads columns through the unqualified helpers Text, field, equals and bound, which resolve because the class is declared inside dockit. Once those helpers move into dockit::records, the unqualified names stop resolving. So I spell them records::Text, records::field, records::equals and records::bound. isBlank is a special case: the member function has the same name, so the call has to be fully qualified as dockit::records::isBlank, or it would find the member itself. I considered a using-directive for records inside dockit, but that would bring the names back into dockit and undo the grouping. Explicit qualification keeps the boundary visible.

The callers that also have to change are the form headers and sources that hold dockit::Text members or call readLines, readFirstLine, fileExists, field, equals and bound. That covers the lumpsum form, the regsearch listing, the projsheet form, the feeguide forms and FieldTable/BarcodeField. FormRows and FieldTable themselves stay in dockit. Nothing about behaviour should change. A test should check that ControlRecord still extracts the program selector and output mode as it does now, and that the whole project builds without dockit::Text.